The demo resource checker passes a tree even when some pictures are only placeholders: boxes showing a number and a name because the generator had nothing better to draw there. Those load cleanly, so nothing flags them, yet a player sees debug labels on screen. The checker should name every picture that still shows its fallback label, in inventory order, give a count, and exit with failure when there are any. Files that fail to load and fighters never brought in should still be reported as they are now. A freshly generated tree must still pass.

Today `ExpectFailures` builds the lines it expects from three parts: the damaged files, sorted, as failure lines; a summary with their count; then the story's lines. It compares them with the checker's output and expects exit status 0 only when nothing is damaged and the story is a single closing line. When a test damages scripts it passes an empty story, and the output is cut to the length of the expected lines, because what comes after the summary is not predictable then. Nothing in this looks at whether a picture that loads fine is still just labelled cells.

I want the checker to append a section after the story: one line per labelled picture, in inventory order, then a count line, with a count of zero on a clean tree. So the helper gets a third parameter, the labelled files, defaulting to empty. Those lines go onto the expected output only when a story is given. When the story is empty the output is truncated anyway, and the labelled section would sit in the part that is not compared. The status condition also has to require that the labelled list is empty.

To test detection without depending on the generator's current looks, I plant labels on purpose. I take the picture's own entry from `DemoPictures()`, force its style to `kCells`, draw it and write the PNG over the generated file. Names like star and green have no words of their own, so every cell falls back to a box with its label. That is exactly what the generator used to produce for such pictures, and it is what the checker has to catch. I pick star.dat and green.dat because the generator now draws them as ornaments. A fresh tree shows them unlabelled, and planting labels on them is a real regression that the check should name.

I fold this into the existing damage test instead of adding a separate one. A missing sound and a truncated picture fail to load. A script stripped of an entry loads but leaves fighters never brought in. Labelled pictures load but fail the check. Together they show that these kinds of report sit side by side without mixing up the counts. The labelled files must not appear among the failed files, and the summary must still count two. I rename the test to say so, and I extend the header comment and the helper's comment to describe the new section.

I expect the order green then star, because that should be inventory order. I still need to confirm it against the inventory rather than assume alphabetical order. The checker itself has to recognise a fallback label. Probably it does this by asking the shared labelling code where the label of each cell would fall and checking for that ink, so that generator and checker agree. That still needs a look at how the checker reads pictures.

A fresh tree passing with an empty labelled list is the other half of the pin. It only holds if the generator no longer leaves labelled cells anywhere: the new ornament and clear styles, and font06 drawn per character, are meant to make that true. If some picture still carries labels, `AFreshTreePasses` will fail and name it, and that failure is the point.